At startup, the window clears leftovers from ended processes in the output folder. It uses the output-folder text exactly as typed. When that text is "~", a relative path or empty, the cleanup looks in a different folder from the one conversions write to. Cleanup should use the same resolved folder as conversion.

Today `ConversionDriver::outputFolder` resolves the text before converting. Empty text becomes the default output folder with a trailing separator. Any other text goes through `resolveOutputFolder` with the home folder as both home and base, because the window's working folder is nothing the user chose. `Form_Load`, however, passes `txtPath->text()` to `platform::removeLeftovers` untouched. I'll move that resolution into one free function next to `resolveOutputFolder` and call it from both places. That is better than having `Form_Load` call the driver's method, which also writes the resolved text back into the field and creates the folder; neither should happen at load.

While here, the tooltip in `showFieldUse` and the command-line warning decide "unread only at the source size" by calling `fieldUse` a second time with "320x240" and checking `read`. That probe is duplicated and indirect. `fieldUse` already knows the answer: the case is RMVB or RM at the source size, with a field kept by the source-size table but read in the format's own table. I'll return that as a flag in `FieldUse`.

Tests should pin down that empty text gives the default folder, that "~" and relative text land under home, and that the flag is set only in the RMVB/RM source-size case.